The GUI is gaining controls for the averaging mode (power, dB, vector) and for 1/N-octave smoothing. The command-line fit options already parse both settings, but the name-to-value mapping lives inline in the CLI parser. The GUI and the CLI should accept exactly the same names and map them to the same values. The CLI error messages must stay as they are today.

Right now parseFitOptions turns the --average text into an Averaging with an if/else chain over "power", "db" and "vector". It turns --smooth into an int with a local static table of pairs: none→0, 1/24→24, 1/12→12, 1/6→6, 1/3→3, searched with find_if. The Averaging enum sits in the evidence header, and the GUI now needs the same choices. I am moving the enum into a model-level choices header and adding averagingFromName and smoothingFromName there, each returning an optional. That way the table exists in one place.

The parser then just checks the optional. On failure it returns the same German messages as now ("Die Mittelung muss power, db oder vector sein." and the smoothing one). On success it assigns the value. I am not folding the error text into the helpers, because the GUI probably offers a fixed list and never shows that wording. The helpers must keep the mapping exact, with "none" giving 0 rather than no value, and matching case-sensitively as the current comparisons do. A test should cover each accepted name and one rejected name per option. The evidence header then includes the new choices header, and every user of Averaging should still compile.